The COM property getters in the file manager class all repeat one hand-written block: check the out pointer for null, return E_POINTER if it is null, assign the value, and return S_OK. The same block shows up in many other COM objects across the codebase, such as the markup helpers, the join designer link, the tree view nodes and the editor control. Each copy is a chance for a getter to drift, for example by missing the null check. I'd like these simple getters collapsed into one-line forms that share a single, consistent out-parameter convention, with no change in behaviour for callers.

In this file, get_FolderPath, get_Filter, get_Title, get_FileName, get_InitDir and get_Color each spell out the same four steps. They return E_POINTER if pVal is null, assign into *pVal, and return S_OK. Most convert a UTF-8 member into a Bstr on the way (folderPath_, filter_, title_, fileName_). get_InitDir copies initDir_, which is already a Bstr, and get_Color writes the LONG color_. The setters are simple too, but they have no out pointer, so they are not part of this.

The problem is duplication, not a bug. The same pattern appears in many classes, so I want one helper in a shared COM header that does the null check, the assignment and the return code. I'll use zv::copyOut(value, pVal) from platform/com/outparam.h, which the other files are adopting at the same time. Here I'll include it and reduce each getter to a single return statement. The conversions stay at the call site. For example, copyOut(Bstr(filter_), pVal) keeps the existing Bstr construction, while initDir_ and color_ pass straight through. I'm choosing this over a macro because a function template keeps type checking and works the same for Bstr, LONG, VARIANT_BOOL and Variant out parameters. Those are the types the other call sites need. I'm leaving the setters and methods with real logic, such as fileDialog and BrowseFolder, as they are.

There is one edge case to be careful about. The old code checked pVal before building any temporary. In the new form, Bstr(folderPath_) is built as an argument even when pVal is null, so a null caller now costs one conversion. The E_POINTER result is still what matters, and there are no side effects. I need to confirm that copyOut returns E_POINTER for a null pointer, S_OK otherwise, and assigns through the same operator= as before, so Bstr ownership semantics stay the same. If it moved the value instead of copying it, that would be fine for temporaries. For get_InitDir it must copy, or else take a const reference, so that initDir_ is not emptied.

A test should cover each getter in this class with a null pointer, expecting E_POINTER, and with a valid pointer. With a valid pointer it should expect S_OK and the current value, including after a round trip through the matching put_. get_InitDir should be called twice to prove the member survives the first call. The test should also include a non-ASCII filename or title, to pin down that the UTF-8 to Bstr conversion is unchanged.